The search benchmarks are configured inconsistently. Some, such as the 32-draw code searches and the whole-period engine-only runs, let the framework repeat an expensive full search as often as it likes. Others are pinned to one iteration. Each file also defines its own entry point, so the benchmarks cannot be run together. When the triplet table or the search setup is missing, the benchmark is only skipped, which is easy to miss. I want every search benchmark measured exactly once in the same way, runnable from a single executable, and a setup failure that clearly fails the run.

Today this file's `Esegui` reads the triplet table with `LeggiFileTerzine` from the data directory and builds a `RicercaSpedita` for "codici". If either step goes wrong, it calls `state.SkipWithError` and returns. Every registration uses `UseManualTime()` with a unit, because our engine and the reference are timed by hand. But only `InteroCodiciAmbi`, `InteroCodiciTerni` and the two `TuttiINumeri` cases add `Iterations(1)`. The 32-draw cases and the whole-period `Motore` cases let Google Benchmark choose an iteration count. With manual time, that can mean running a full-period search many times for no gain. The file ends with `BENCHMARK_MAIN()`, so it is its own program.

The sibling benchmark files (ambi, ambate, ambo-spia) share these habits, though the ambi and ambate ambo-spia files already pin every registration to one iteration. The right fix is one shared policy, not per-file tweaks. I'll put a helper next to the other measurement code in the `Riferimento` namespace: `UnaMisura`, used through `Apply`, which applies manual timing and a single iteration in one place. I'll also add `Fallisci`, which takes the message as a string and reports it so the run visibly fails rather than just skipping. Both should probably live in `MisuraBench.h`, which the ambi file already includes. This file needs to reach it too, so I must check what it includes.

I could instead append `Iterations(1)` to the registrations that lack it and keep `UseManualTime()` inline. That would fix the counts today, but the next benchmark added would drift again, and the setup failures would still be swallowed. Routing the policy through `Apply` keeps each registration down to the helper and its unit. The units stay as they are: milliseconds for most, seconds for the two "all numbers" searches.

Removing `BENCHMARK_MAIN()` here and in the sibling files only works if one translation unit supplies the single main. The build probably needs to link these sources into one benchmark executable, so that target has to change as well. Otherwise there will be no main at all, or duplicate ones if a file is missed. I need to check every benchmark source, not just the ones I remember.

On failure paths: `Fallisci` must take a `std::string`, because `ricerca.Errore()` is a string while the triplet-table message is a literal. Both call sites should pass them straight through, with no `.c_str()` juggling. It also has to be safe to call before the timing loop has started, since both early returns happen before `MisuraSulContesto` runs. If `Fallisci` turns the failure into a non-zero exit, that has to survive other benchmarks in the same binary succeeding. Otherwise, combining the files would bring the silent-skip problem back.

To verify, I'd run the combined binary filtered to one of the 32-draw cases and confirm it reports exactly one iteration with manual time in the stated unit. I'd run a `TuttiINumeri` case and check that seconds are still used. Then I'd point the data directory at a location without the triplet file and confirm the run ends in failure with the "tabella delle terzine non valida" message visible, not merely a skipped row.